The atomic-edit tests sometimes never see a session that is in fact waiting for a row lock. The lock-wait check keeps reading the same stale view of the server's running transactions until the call finishes. The wait should be noticed reliably, so these tests stop failing or misjudging races by chance.

Today WaitsForLock queries information_schema.INNODB_TRX in a loop. It sleeps 20 ms between questions and stops once the row for the connection shows 'LOCK WAIT' or once the call has answered. The server only refreshes that table's snapshot when it has not been read for 0.1 s. At a 20 ms pace every read lands inside that window, so the snapshot is never taken anew. The loop keeps seeing the transactions as they were at the first question, and a lock wait that starts later stays invisible until the call answers and the function returns false. I don't want to tune around a cache with retries or a different table. The simplest fix is to space the questions beyond the refresh window: 0.25 s, with the sleep moved before each question.

Sleeping first also means even the first read comes after the previous reader's window has likely lapsed. The order of the checks matters. I still take answered before querying, so a wait that shows up on that same pass counts as true. Only then does an answered call end the loop with false. The comment should explain the snapshot behaviour so nobody shortens the interval again. A test should pin down that a session blocked on a row lock is reported as waiting even when it starts waiting after the first poll.